Double-clicking in an edit box selects a word by Qt's own rules, which split at punctuation and, in a long text, stop at the edge of the part of the text the box has laid out. A double-click should select the whole run of characters between white space under the mouse, across the whole text. Holding the button and dragging on should extend the selection run by run. What a middle click pastes should then be those runs. Users double-click to grab a number or token, and getting only part of it is a nuisance.

Today EditBox has no handling of its own for double-clicks or drags. mousePressEvent resets the outer anchor, sets m_mouseHeld and passes the press on. mouseReleaseEvent passes the release on, clears m_mouseHeld and calls keepCaretInWindow. Everything else goes to QPlainTextEdit's text control, which picks a word by its own rules. For a long text the document holds only a window, with m_before and m_after kept outside it, so the control cannot see past the window's edges. A token that crosses an edge is cut short, and the selection never reflects the whole text the box otherwise works on.

I want the control to keep doing what it does well. In mouseDoubleClickEvent I call the base first, so it still starts waiting for a third click that selects the line. Then, for a left button in a box selectable by mouse, I replace its word with the run. To find the run, I map the point to a position in the whole text and look for its ends with startOfRun and endOfRun from text_runs.h. If the run reaches an edge of the window, it goes on into m_before or m_after. I remember the run in m_clickedRun. Qt delivers the second press of a double-click only as this event, so I set m_mouseHeld here as well. Rewriting word selection inside the text control, or filtering its events, would mean redoing the triple-click and autoscroll logic, so I reject that.

For the drag, mouseMoveEvent also lets the base run first. The base moves by its words and scrolls while the mouse is outside the box, which calls the move again. Afterwards I set the selection with extendByRuns from the clicked run to the run under the mouse. If the anchor and caret already match, I do nothing, so a selection reaching beyond the window is not set up again on every move. On release, the control has put its own word into the X11 selection at the double-click and will not update it at release. So if a run was clicked and there is a selection, I put createMimeDataFromSelection into QClipboard::Selection, on platforms that support it.

The clicked run must not outlive its meaning. It is reset on every press, on a left-button release, and whenever the text is edited. The contentsChanged handler now returns early while m_settingWindow is set and otherwise clears both m_redo and the run. That way a window move during the drag does not drop the run, but a real edit does, because its positions no longer hold. The positions in runAt are clamped into the window before the ends are looked up. The header needs the new overrides, the helpers, the optional member and the text_runs.h include, and its opening comment should list the run among the things the box handles across the whole text.

Tests should pin down several cases. A double-click in a short text selects exactly the run around the clicked character. A double-click near a window edge in a long text selects a run that extends into the text before or after the window. Dragging after a double-click grows the selection by whole runs in either direction. The tests compare the selected text against the whole text, not the document.